The data-driven test for LIKE queries with a bound pattern covers only some pattern shapes. It does not check a backslash inside the pattern or patterns whose case differs from the stored values. It should check that the server result matches the query as written: no escape character, and matching that is case-sensitive.

The test data loops over a list of LIKE patterns bound to :P in a query against T_C ordered by CODE. Each pattern becomes its own row. The comment says a fixed beginning gives the column's range and that there is no escape character. Among the patterns, "a\\%" and a trailing "a\\" already touch the backslash. Nothing puts a backslash between two ordinary characters, and nothing tests case. Any rewriting of LIKE into a range, or any escaping the driver applies, could go wrong in exactly those spots. For example, it might treat a backslash as an escape or compare without regard to case.

I am adding "a\\b", where the backslash sits between two literals, and "Ke%" and "A_%", whose leading letters are uppercase. The second of those also mixes a fixed prefix with an underscore wildcard. I am widening the comment to say the backslash never escapes and case counts. These are new data rows in the existing loop, so the test function itself stays as it is. The new rows pin down that each pattern returns the same rows the database itself would return for that literal LIKE.